If the source MSI is rewritten in place while a run is still going, for example while it waits on its property file, the tool can publish a transform built from neither the old contents nor the new. The run should instead fail with exit 1 and a line saying the MSI changed while it was being read. It should leave no transform in the output directory and no working copy in the temp directory.

A run copies the source MSI into a working copy under the temp directory and reads the property file, then builds and publishes the transform. Rewriting the source in place keeps the path and the file, and in my test also the size, since I flip only the last byte. A check on identity or size alone would not notice, so the run has to compare what it read against what the source now holds. It should refuse to publish with "Err#1624 The transform was not published: the MSI <path> changed while it was being read." That wording is what the test looks for, so the tool must print it exactly. Cleanup on this path needs a look as well: the working copy in tmp has to be removed, not just the output left empty.

To hit the window reliably, the test makes the property file a FIFO. The run opens it and blocks after "A=1". I poll up to 1000 times at 10 ms until there is exactly one working copy of the source's full size and the child is sleeping. Then I rewrite the source and close the FIFO. The test pins exit 1, the exact message, an empty output directory and an empty tmp. The `seen` string stays empty and is only prefixed to the failure output, which is harmless but of unclear use. The poll loop has no failure if the condition never holds, so a slow machine would simply go ahead and rewrite anyway.